Flow conditions of the second status kind can target the system subject to ask whether the stage scrolls automatically along an axis. That question needs a dependable answer per axis: the horizontal field should report the horizontal scroll mode, the vertical field the vertical one, and any other field should never hold. Today nothing pins this down, so a stage that auto-scrolls on only one axis could make events fire on the wrong condition. Cover and settle this behaviour for both axes and for an out-of-range field.

The condition evaluator handles COND_STATUS2 with a subject and a select field. The existing table in StateStatusAndDistanceKinds only exercises character slots: the giant factor, field 0 that never holds, and an empty slot. Nothing covers the system subject, where select names a scroll axis and the value is compared against the stage's mode for that axis. I still need to check the evaluator to confirm select 0 reads g_StageData.m_nScrollModeX and select 1 reads m_nScrollModeY, rather than one mode standing in for both.

The most telling setup is an asymmetric stage, with X at 0 (following the hero) and Y at 1 (automatic). If the two axes were mixed up or shared a field, a symmetric setup would hide it, so I set the two modes differently before the cases run. I then ask both axes for both values: vertical equals 1 holds and equals 0 does not, while horizontal equals 1 does not and equals 0 holds. A select of 2 has no axis behind it and should fail even when compared with 0. That matters because a default of zero could otherwise match by accident.

The subject constant CONDSUBJ_SYSTEM lives in the flow enumerations header, so the test includes it next to condition.h. The stage data is global, so these assignments may leak into later cases or other tests. It is probably worth checking that the fixture resets g_StageData, or that nothing after these cases relies on the scroll modes.